The stereo limiter core handles left and right one scalar sample at a time through each filter. It should process both channels together in paired lanes. Results must stay identical per channel, and nothing on the audio thread may allocate. This cuts per-sample cost in the oversampled core.

Today Kest_Filter only has a scalar Process(double), so the core calls it once per channel even when both channels hold matching one-pole filters. I am moving LimiterCore toward a block step built on Pair lanes. That needs a static way to run a left and a right filter together. I will declare it in the header next to Process and include the stereo math header for Pair. I am making it a static taking two filters rather than a member on one filter, because both states and both resets must be touched. Left and right stay separate objects with possibly different designs.

The fast path applies only when both filters are enabled, have a single active section, and use the same one-pole low or high kind. Every other case falls back to two scalar Process calls. Non-finite output resets each side on its own, as Process does. A test should check bit-identical output against two separate Process calls, including mismatched designs, disabled filters and a NaN input on one lane only.